A one-panel layout overrides my own margins with the fixed 10,3,3,3 set meant to line panels up, although a single panel has nothing to line up with. Also, ending a figure whose current panel is empty emits a useless panel skip. Both should go.

Right now set_layout always sends the shared margins line after the multiplot start, as long as send_line(handle, start) succeeds. Those margins exist so that panels in a row or column share edges. With layout.panels at 1 that purpose is gone, and the fixed margins only discard the caller's settings. So I send margins only when send_line succeeds and layout.panels > 1. finish_figure calls send_panel unconditionally. Going by the header, an empty panel probably goes out as "set multiplot next", which is pointless just before "unset multiplot". I guard that call with !layout.curves.empty(). gnuplot_next_panel still skips empty panels, as it should.

The header comments need to say both things: margins apply only with more than one panel, and the skip line belongs to gnuplot_next_panel only. The layout test should end a figure, open a 1x1 layout and close it. It should then expect exactly the save line, "set multiplot layout 1,1", then "unset multiplot" and the load, with no margins and no skip line.